When the point tool puts a new point on a line, segment, half-line, circle or arc, it works out a parameter and writes it into the figure's phrase. When the figure is read back, the point does not always land where the user placed it. This shows up on lines that have a frame of their own, such as a parallel, and on lines whose defining points are in reversed order. A point should reread exactly where it was put on every kind of carrier. Otherwise saving and rereading a figure silently moves points.

Today `Support_sur` in the tools builds a `TSupport` straight from the edited object's stored geometry. For lines it takes `objet.droite.point` as origin, `direction` as `e`, and a quarter turn of it as `f`. For circles and arcs it copies `objet.cercle`, and for arcs the start and end angles. `Choisir` turns the click into a parameter through that support, and `Ligne_acceptee` uses it only to ask whether the object can carry a point. The resolver places a point from the phrase by other rules. `Support_du_point` reads the point on a segment off the line named after the segment, and reads lines from the `Tdroite`'s own point and vector. When the two frames differ, the written parameter means a different position on reread.

I want to stop rebuilding the frame in the tools and take it from where the resolver's rules live. In the census, right after `Support_du_point`, I can compute what a point put on the object would get. I'll store it as a new optional `porteur` on `TObjet_edite`. Patching `Support_sur` to imitate the resolver would duplicate those rules, and the copies could drift apart again. I'll pull the circle and arc construction out into small helpers so `Support_du_point` and the new computation share them. For a segment, the support comes from `Droite_du_nom` on the segment's name. For a line or half-line whose `Tdroite` lacks `point1` or `vecteur`, I'll return none rather than dereference a null. Objects that cannot carry a point get no `porteur`.

With that in place, `Support_sur` and its header declaration go. `Ligne_acceptee` tests `porteur.has_value()`, and `Choisir` binds a reference to `*o->porteur`. While I'm in `Presser`, the `nombre` field of `TGlisse` is filled by a call to `Parametres_du_point` only to count parameters. I should confirm nothing reads it, and if so drop the field and the computation.

The test should build a figure with a segment, a line through reversed points, a half-line, a parallel, a circle and an arc. For each one, it takes a parameter from `porteur` for a fixed target, writes the point phrase with six decimals, and rereads it. It then checks that the new point sits at the carrier's position for the rounded parameter. It should also check that a free point has no `porteur`.